The statement import keeps its own copy of what a bank statement line is. Its format, direction and status enums and its line struct repeat the bank readers' types but lack some of their fields, so each reader result has to be copied field by field and partly lost. We want the import to store the readers' lines as they are, keeping every field. There is a second problem: an import is recorded before its bookings reach the booking file. If something fails in between, the import claims bookings that do not exist. Such imports must be findable and settled afterwards.

Today this header declares Auszugsformat, Richtung, Zeilenstatus and a flat Auszugszeile. That struct holds the statement fields plus the duplicate key and the optional packed TBuchung. The bank readers already deliver bank::Auszugszeile from core/bank/kontoauszug.h, so this is a second, drifting copy of the same model. It has its own names (betrag instead of cent, zusatz instead of zusatzinfo, endeZuEnde instead of endToEndId) and it has no place for the reader's part number, reversal flag, business-transaction code, or the structured position of a line (file, line, element). Whatever the reader found there is lost on import.

I'll drop the local enums and the line struct and wrap the reader's line instead. The new Importzeile holds a bank::Auszugszeile plus the two things only the import cares about: doppelschluessel and the optional booking. I keep this wrapper rather than adding the key and booking to bank::Auszugszeile, because those belong to the database side, not to parsing. Kontoauszugsimport::format becomes bank::Auszugformat. That enum also has Unbekannt and Zip, which are not statement formats one can have imported. So importEintragen must refuse anything other than CAMT.053, MT940 or CSV, and the header comment should say so.

The storage side follows. The fixed name array for formats gives way to a switch that maps the three real formats and yields nothing for the other two. Reading back throws DatenbankBeschaedigt on an unknown name. The line table gains teil, storno, geschaeftsvorfall, stelle_datei and stelle_zeile, and the old stelle column carries stelle.element. The valuta date was optional in the old struct, while the reader's type takes a plain Datum. The loader falls back to an empty Datum when the column is null, and I need to decide how an empty date is written back. Existing databases probably need a schema step for the new columns, which still needs a look.

The second need is ordering. The import row is written before its bookings are appended to the booking file. If the process stops in between, the lines point at bookings that are not there, and gebuchteSchluessel would count those keys as booked forever. I'll add an offen flag to the import, set while the bookings are pending. offeneImporte lists a year's open imports in the order they were made, so a later run can check them. importBestaetigen takes one flag per line, in line order and skipping lines without a booking. It keeps the link of each found line, clears the link of each missing one, and clears offen. This lets the duplicate keys of lost bookings become importable again. I'll also add the missing <array> include, since the booking member already uses std::array.

Callers and tests built with aggregate initialisation of Kontoauszugsimport need the new bool before zeilen. Code that touched z.betrag or z.status now goes through z.zeile with the bank names.

Tests should pin down a full round trip: every bank field, including storno, the transaction code, the part and the three-part position, plus offen, a negative closing balance and the MT940 format, must read back equal. They should check that a Zip or Unbekannt format is refused, and that the duplicate and "booked without booked status" refusals still hold through the wrapper. For the open path, they should check that offeneImporte returns only open imports of that year in creation order. After importBestaetigen with a mix of found and missing flags, only the found lines keep their booking, the import is no longer listed, and the missing lines' keys drop out of gebuchteSchluessel.